The installed desktop entry for quillharbour launches the tracker with no file, so double-clicking a .mod in a file manager can't open it. The entry should receive the chosen file and declare that it handles audio/x-mod modules, so file managers offer quillharbour for them.

Today the install test checks for an exact line "Exec=quillharbour" in the installed quillharbour.desktop, and the entry declares no MIME type. A file manager therefore has nothing to pass the module to, and it doesn't associate .mod files with the program. The tracker already opens a file named at start-up, or refuses it with a reason, as the command-line test covers. So the desktop entry only has to forward the path. I'm using %f, a single local file path, rather than %F or %U. Only one module is opened at a time, and a URL is not something the tracker can open.

The desktop file template used by the install step probably needs its Exec line changed and a "MimeType=audio/x-mod;" line added. The test should match both lines exactly with grep -x, including the trailing semicolon, which the format allows on list values.